Reading a block of consecutive fixed-length records from a record file currently means one read call per record, each copied out of the handle's internal read buffer. Code that wants many records at once pays for that per-record round trip. It also pays for a large buffer allocated on every open, even when the buffer is never used. I want a single call that fills caller memory with a run of records straight from the file. Records past the end should read as NULs, the same as single-record reads, and the handle's internal buffer should cost nothing when it goes unused.

Right now `Open` allocates `buffer_` as `new char[kBufferSize]` every time. `Fill` then refills that buffer with a `pread` loop that retries on `EINTR`, stops at end of file, and on error clears `buffer_length_` before calling `ThrowNativeError` with `err::kFileNotFound`. `Read(record, out)` serves single records out of that buffer. No entry point reads several records at once. A caller wanting a block has to loop over `Read`, and every record gets copied through the buffer even when the destination could take the bytes directly.

I'll lift the `pread` loop out of `Fill` into a general `ReadAt(offset, out, size)` that returns how many bytes it got. `Fill` becomes a thin wrapper around it. The new block read uses the same helper and targets the caller's memory directly, bypassing the buffer. Writing a second loop for the block path would duplicate the `EINTR` and short-read handling, so I won't. To keep the old guarantee that a failed fill leaves the buffer empty, `Fill` sets `buffer_length_` to 0 before calling `ReadAt`. The throw then leaves it at zero without any special error path.

Since a handle read only in blocks never touches `buffer_`, I'll drop the allocation from `Open` and create the buffer lazily in `Fill`. While it is fresh, I'll hint the kernel with `madvise(MADV_POPULATE_WRITE)` so its pages are probably faulted in with one call rather than one at a time during the first `pread`. The range is rounded inward to 4096-byte pages so only whole pages inside the allocation are touched. It is compiled out where the flag does not exist, and its result is ignored because it is only a hint. One thing still needs a look: whether `Close` or a reopen resets `buffer_` and `buffer_length_` in a way that stays consistent with lazy creation.

The block read needs to cover several cases. With no open descriptor it throws `err::kBadFileName`. The size is computed as `count * kRecordLength` in 64 bits so large counts cannot overflow. If the first record's offset is at or past `length_`, it skips I/O entirely. Any shortfall, whether from the file ending partway through the block or from starting beyond it, is zero-filled with `memset`. That matches how single-record reads pad past the end. I also need to check whether unflushed writes can sit in the buffer. If they can, a block read bypassing it might miss them.

The test should read a block that straddles the end of the file. It should start on a full record, then hit a short final record, then run one record entirely past the end. The expected result is the full record, then the short record's bytes followed by NULs, then a whole record of NULs. The destination should be pre-filled with a non-NUL byte so that stale bytes left unpadded would show up.